When a script move runs as root and the target lies on another file system, a user's file arrives owned by root. The folders the move creates along the way are root's as well, so the user may no longer be able to change or delete them. The copy should keep the source's owner, group and mode. Each new folder should belong to whoever owns the folder above it, as "mv" does.

A move across file systems cannot rename. It makes the missing folders, copies the file and then removes the source. Everything it makes is created by the running process, so under root the copy and each new folder end up owned by root. Nothing hands ownership back. The saving path already has a helper, BesitzUebernehmen, which DateiErsetzen uses to carry an old file's owner, group and permissions over to its replacement. The folder creator VerzeichnisAnlegen is gaining a BesitzVomOberen flag, which gives a new folder its parent's owner. I want the cross-file-system copy to use both. The file should take the source's uid, gid and mode bits. I should probably set the mode after the owner change, because chown can clear set-id bits. A process that is not root cannot give files away, so that case probably has to be tolerated rather than turned into a failed move; I still need to check how the helper reports it.

The test belongs in the tmpfs fixture, where source and target really are on different file systems. It only makes sense as root, so it skips otherwise. It gives the source file and the target folder to uid and gid 65534 and sets the file to mode 0640. It then moves the file into "neu\tief\", two folder levels that do not exist yet. For both new folders and the file it checks uid and gid, and for the regular file it also checks the mode.